The main window is stuck at one size. The trader cannot resize it usefully, and it always opens at the default place and size. Beside it, two panels can be toggled on. On a small screen, the window with both panels does not fit.

The tabs also give no sign of whether a terminal is still sending. A connected terminal that has gone quiet looks the same as a healthy one. There is also no easy way to read a terminal's journal.

Wanted:
- a resizable window that reopens where it was left,
- tab marks showing connected and silent terminals,
- a Help-menu command that opens the selected terminal's journal.

Today CMainDialog keeps baseSize_ as the client area without the two panels, seeded from kBaseWidth by kBaseHeight. The panel toggles only add or take away a panel's size around that fixed base. layoutPanels places everything and sizes the window, and nothing feeds the trader's own resizing back into baseSize_. I want baseSize_ to follow the trader, and the toggles still to add and remove the panel sizes on top of it. Catching the resize in eventFilter seems simpler than subclassing the pages. A placing_ flag lets me ignore the resizes that layoutPanels causes itself, so the window does not chase its own tail.

A resizable base needs a floor. I add minimumBaseSize: what the page's controls need and never below kMinBaseWidth by kMinBaseHeight. When the order panel is shown, the floor is at least that panel's width, because the panel lies under the base area and must not stick out. Once both panels are on, a narrow screen should squeeze the base area rather than push the window off the screen. So the existing toggle test can no longer expect the canvas to be exactly the base plus 400. It should expect the height unchanged, the width no larger than before, and never narrower than the order panel. I split the actual placement into placeOnCanvas so the toggles, the resize handler and the restore all share it.

Remembering geometry goes through restoreWindowPlace and saveWindowPlace, using "Window/Position" and "Window/BaseSize" in QSettings. I save the base size rather than the window size, because the panels that are shown change the outer size. A remembered position may lie on a screen that is gone, so the restore should keep the window on an available screen. This sits behind MainDialogSetup::rememberGeometry, off by default. Tests that build many windows then do not leak settings into one another. The new test turns it on with QSettings pointed at a temporary directory, resizes, closes, reopens, and checks that the base size and position come back.

For health, the model now reports HealthSnapshot per page against a silence limit. The dialog passes MainDialogSetup::silenceLimit through to it. showHealth runs on the existing timer and sets each tab to one of three marks:
- a green dot for a terminal that is talking,
- a red dot with red tab text for one that is connected but silent,
- nothing for one that is not connected.

The tooltip carries the figures. healthMarks_ remembers the last mark per tab, starting at -1, so that icons are only redrawn when a mark changes. It must be resized as pages come and go. showHealth is public so a test can call it directly rather than wait on the timer.

The dialog owns a CommandJournal under the home folder's journal directory, one file per terminal, and hands it to the model. The destructor must clear it from the model, as it already does for the news fetcher. openJournal opens the selected terminal's file with the desktop viewer. If the terminal has no lines yet, it first creates an empty file so the viewer does not fail. Tests should check that the menu entry exists and that the file appears.